Every outgoing control message writes a "send control N bytes: <kind>" log line, and the kind is worked out by inspecting the payload on the send path. The label adds little because the receive side already logs the content, and for some payloads it only comes out as "unknown". The send log should record just the size of each control frame, without examining the payload. Repeated-line throttling and the logs of what a peer receives should stay as they are.

In PeerConnection::sendOnQueue, a control frame that passes the drop checks is logged through logRepeated under Repeated::sendControl. The message text is "send control " plus payload.size() plus " bytes: " plus the name from controlLogKind(payload). So each control send runs the payload through a classifier only to build a log string. I'm dropping that suffix so the line ends at "bytes". Keeping the label would mean keeping the classifier on the hot send path and keeping it in step with every message type. The receive side already logs redacted content, and that is where a reader learns what was exchanged.

The call stays under the same Repeated key, and the enqueueWrite and overflow handling after it does not change. Once the send path no longer calls controlLogKind, I need to check whether anything else uses it. If nothing does, it should probably be removed rather than left dead.

The tests that look for the old suffix need new expectations. The handshake test should expect "send control <hello size> bytes" with no ": hello". The no-secrets-in-logs test should wait for the plain size line for each case, and its receive-side checks stay unchanged. The own-close test currently asserts the absence of "send control 11 bytes: unknown". It should now assert the absence of "send control 11 bytes". That check is broader: it now rules out any 11-byte control send, not only one classified as unknown, which fits the intent that nothing went out after our own close. If log.has matches substrings, the shorter string still cannot match a size that begins with "11", since " bytes" follows the number directly, so the tests need no check for such a collision.